When two archives match entry by entry, or two folders match by size and date, the verdict still says the items' contents match byte for byte. That is not what was checked, and it misleads users. The verdict's reason should state what was actually found equal.

Right now ChangeFacts copies only the comparatorID, identical, truncated and changes fields out of a CompareResult. IdenticalRule therefore always gives the reason "core.why.identical", "Their contents match byte for byte.", whenever identical is set. Comparators that decide equality on something other than the raw bytes can't say so. I want CompareResult to carry an optional LocalizedStringResource, identicalBasis. An empty value means the bytes themselves were compared. ChangeFacts copies it in its constructor and exposes it through a const accessor, and IdenticalRule uses it as the single reasoning entry when it is present, falling back to the byte-for-byte text otherwise.

I keep it as a field on the shared result rather than adding per-comparator rules. That way the headline, the confidence and the other values stay the same for every identical verdict, and only the reason varies. Existing comparators are unaffected because the new field defaults to empty. A test should build an identical result with a basis set and check two things: the headline is still "The items are identical.", and the reasoning has exactly one item, the one the basis supplied.